Several test files each carry their own identical copies of the helpers that locate the program directory and the save-list file, and that read and write files. This duplication invites drift. The tests should share one definition so fixes and changes apply everywhere at once.

Right now this test file defines, in an anonymous namespace, programDir() built from the BRELUNE_PROGRAM_DIR environment variable, listFile() pointing at Datas/Sauvegardes.txt under it, a writeFile that creates the parent directory and uses QVERIFY on the open, and a readFile that returns an empty QByteArray when the open fails. At least one other test file holds a byte-for-byte copy of the same four functions. I'll move them into a shared test header, ProgramFiles.h, under a test namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched.

The behaviour must carry over exactly: the trailing slash on programDir, mkpath before writing, Truncate mode, and the empty-result fallback on read. Because QVERIFY returns from the enclosing function, writeFile has to stay a void function in the header. Any other test files with the same copies probably need the same treatment, which still needs a look. The existing tests passing unchanged is the check.